The simulated control unit cannot refuse a SUBSCRIBE, so we cannot test what the display does when the question it asks about one value after a possibly older PUBLISH is turned down. I want a fault that makes the simulator refuse a given number of single-value subscriptions, so the bridge's handling of that case can be tested.

Today handleSessionReply drops a retransmission of the sequence it already holds. Otherwise it marks mRxValid and mRxSeq and passes the payload to handleSequenced. Every SUBSCRIBE is therefore taken, and the fault set has no way to turn one down. I'll add a counter, refusedSubscribes, to mFaults. While it is above zero, a SUBSCRIBE whose vid at TNET_PUB_OFS_VID is not ALL_VALUES is refused: the counter goes down, a debug line names the oid and vid, and mNack is set to the command with TNET_NACK_UNKNOWN_COMMAND. The refusal has to come before mRxSeq is updated. That way the display's retry of the same sequence is handled fresh and not dropped as a retransmission. Subscriptions to all values are left alone because they belong to the synchronisation, and refusing them would probably stall the session.

Tests should pin down two things. After a refused question the display still settles on what the unit holds. And the number of refusals matches the counter. I also want to write down next to the POLL in sendDue why the unit polls only when nothing of its own is queued or outstanding. The display relies on that ordering, and a future change to the simulator must keep it.